A host or test that waits on the main thread for the dispatch queues to go quiet can only poll the active block count today. The worker pool should be able to tell it the moment no block waits or runs. Then a main-thread waiter can sleep on its run loop and wake exactly when work drains, instead of spinning or sleeping on a timer.

Right now the pool keeps pending_, running_ and blocked_ under m_ and reports them through activeJobs(), but nothing announces when that count reaches zero. The idle monitor probably wants to sleep in the main run loop and be woken instead. Quiet means pending_ == 0 and running_ <= blocked_, because a worker blocked in a BlockedScope does not count. That makes two places where quiet can begin: a worker finishing a job in workerLoop, and a worker entering blockedBegin that was the last one running. I'll keep a single process-wide function pointer in an atomic instead of a list of callbacks. It's cheap to load on every job end, and the hook's only purpose is to wake a run loop.

The hook must run outside m_. It may wake a run loop, or a caller may wrongly call back into the pool, and holding the lock there invites deadlock. So blockedBegin needs a unique_lock in place of a lock_guard. Replacing the hook is racy, so an in-flight call may still run the old hook. The public contract should say so instead of adding synchronisation. While stopping, I'll skip the call in workerLoop. Tests should check that the hook fires after the last job ends and after the last runner blocks, and not while work is still pending.